The simulator's traffic log writes every byte the PC sends on its own "PC>" line, which makes long transfers hard to read. What arrives should be logged as one line for each line speed. When the simulator is told to cut the line after a set number of bytes, the log should show the bytes up to and including the cut, followed by the cut note. The receive path should also finish its normal bookkeeping instead of leaving partway through. With the reset signal required, every new run should wait for a fresh reset signal, not reuse one from an earlier run.

Today `receive` walks the incoming buffer byte by byte. It may flip a bit for noise, then calls `log("PC>  ", baud, &byte, 1)` for each byte. The baud it logs is usually the current output speed. When the speed has just changed and the model is still listening at `lastBaud`, it uses the old speed instead. When `disconnectAfterBytes` is reached, it prints "# line cut after %ld bytes", sets `cut_` and returns. That return skips the `lastMode_ = now` at the end of the function, so the saved line mode stays stale.

For the log I want to collect bytes in a local buffer and write them out as one line whenever the baud picked for a byte differs from the previous byte's baud, and once more after the loop. Logging the whole chunk under `nowBaud` would be wrong, because a single read can hold bytes that are attributed to two speeds around a speed change. Grouping by the per-byte baud keeps that split visible. The noise is still applied before the byte is collected, so the log still shows what the model actually receives.

For the cut I can drop the early return. I stop the loop with `!cut_` in its condition, so the byte that hits the limit is still collected and nothing after it is processed. After the loop I flush the collected bytes, print the cut note, and let `lastMode_ = now` run as normal. That keeps the order in the log: the bytes first, then the cut note. The note prints whenever `cut_` is set at the end of `receive` and a log is open. `serve` stops looping once `cut_` is true, so `receive` is probably not called again after a cut. Even so, I want to confirm that so the note cannot appear twice.

The reset problem is that `resetSignalled` is a volatile int, probably set from a signal handler, and nothing ever clears it. After the first run has seen it, `waitingForReset` in later runs is false from the first byte, so `resetNeedsSignal` only applies to the first run. The natural place to clear it is `watchLineMode`, next to `model_.reset()`, where a new run is recognised because the port becomes held with a valid, non-idle mode. Clearing it in `runEnded` would also work for the next run. Tying it to the model reset keeps "new run" defined in one place. One consequence I should keep in mind is that a signal sent before the port is held gets cleared when the run starts, so it has to come after the run begins.

Writing to the flag means it can no longer be a const reference. `watchLineMode` gains a `volatile int&` parameter, and `serve` changes to match in both the source and the header. `receive` only reads the flag, but I give it the same non-const signature so the flag is passed the same way throughout. Whoever calls `serve` has to pass a non-const volatile int. That caller probably already owns the flag as a plain global, but I should check.

Tests should cover three things. First, a read that spans a speed change produces two "PC>" lines with the right bauds, and a single-speed read produces one. Second, with `disconnectAfterBytes` falling in the middle of a buffer, the logged bytes stop exactly at the limit and the cut note follows them. Third, with `resetNeedsSignal`, a second run stays waiting in the boot ROM until a new signal arrives, even though one was given during the first run.